The SSE reader does a lot of needless copying and allocation on busy streams. Every incoming chunk is split into a fresh vector of owned line strings. Each line is then copied again into field and value strings, and each dispatched event copies its accumulated data and event name. For large or chatty streams this cost adds up. I want the reader to parse with far fewer allocations. Its behaviour must stay exactly the same, including a CRLF whose two bytes arrive in separate chunks and a leading space on values.

Today `LineSplitter::feed` walks the input one character at a time. It pushes every byte other than CR and LF into `partial_` and moves finished lines into a returned `std::vector<std::string>`. `Reader::feed` then loops over that vector. `Reader::line` takes a `const std::string&` and builds `field` and `value` with `substr`, so each produces another owned string. Finally `dispatch` copies `event_` and `data_` into the `Event` just before clearing them. So each line is copied at least twice, and each event's payload once more.

I'll give the splitter a templated callback walker. It scans with `find_first_of("\r\n")` and hands the caller a `std::string_view`. When no partial line is pending, that view points straight into the input. Otherwise the tail is appended to `partial_` and a view of `partial_` is passed. I'm using a template rather than `std::function` so the callback can inline. The public `feed` keeps its vector-returning signature for existing callers but is built on the walker. `Reader::line` then takes a view, and `field` and `value` become views too, so stripping the leading space is just `remove_prefix(1)`. `dispatch` can move `event_` and `data_`, since both are cleared right afterwards. `id_` stays a copy because the last id must persist across events. The catch is that views live only for the duration of the callback. I still need to check that the `data_`, `event_` and `id_` assignments accept views and copy them.

The CR handling needs care. A CR at the very end of a chunk sets `after_cr_`. The next non-empty chunk skips a leading LF, and an empty chunk must leave the flag alone. Tests should cover: a CRLF split across feeds; a lone CR followed by a non-LF chunk; a line spanning several chunks; several events in one chunk; leading-space stripping; and the id carrying over between events.